The command-line tool's "convert" and "info" commands only talk about Velto documents (.vlt, .vlt7). Users also have page files (.blt) and form sheets (.sbk) and want the tool to handle them. "convert" should write each of these back as a current file of the same kind, not force it into a .vlt7 document. "info" should say which kind of file it is looking at, and for a form sheet it should report how many elements it holds. The help text in German, English and French needs to describe this, so users know these files are accepted and what comes out.

The CLI strings live in this header as TUiText triples in German, English and French. The help block describes "convert" as reading a Velto document of any version and writing it as a current .vlt7 document. The "info" report has lines for the file path, the version and the pages. Nothing in these texts names page files or form sheets, so the help and the report say nothing about those kinds. The convert and info code probably already reads, or is about to read, .blt and .sbk through the document loaders, and I still need to check how it detects the kind.

I am keeping the existing convert line and adding a sentence to it in each language. The sentence says .blt and .sbk are written as current files of the same kind. I prefer this to a separate command or a new help entry because the user-facing behaviour is the same conversion. I keep the column alignment and the French typographic apostrophe "´" that the surrounding lines use, and I wrap each line at about the same width as its neighbours.

For "info" I am adding a "Kind: %1" line placed right after the file line. Its argument is one of three separate words, document, page file or form sheet, so each language can be translated on its own instead of building the text from pieces. A form sheet is not a multi-page document, so its element count gets its own line, "Form sheet: %1 elements", instead of reusing the page listing. The French versions keep the space before the colon, as the existing "Fichier : %1" does. The English kind words are lowercase because they sit after "Kind:". The German ones are capitalised nouns.

The CLI command code has to change as well. It needs to detect the kind, probably from the extension or the file header, and print txCliInfoKind with the right word. Convert must choose the matching writer. I should check which choice wins when the output extension does not match the input kind. Tests should pin down the following. A .blt and a .sbk each convert to a current file of the same kind. "info" prints the Kind line for all three kinds. A form sheet reports its element count. The help output in each language contains the new sentences.